Tests that drop commands into the simulator's control folder wait for the file to vanish and then assume its commands have been applied. Today the file disappears as soon as it is read, before its commands run. With large batches, checks after `control()` can then see stale state. The file should vanish only once every command in it has been applied.

Right now `ControlFolder::poll()` reads each "*.json" file in name order and unlinks it immediately after reading. Only then does it parse the lines into a vector, which it returns to the worker. The worker runs the commands after `poll()` returns. So a writer that polls for the file's absence wakes up too early. With thousands of commands in one file, the window is wide. Sleeping longer in the writer would only hide this. The reliable fix is to make deletion itself the acknowledgement. I'll replace `poll()` with `take(run)`, which calls the callback for each valid object line and unlinks the file after all of its lines are processed. Invalid or non-object lines are still skipped. An unreadable directory or an empty path still does nothing.

The header comment and the worker call site in `Service::worker_main` must switch to a lambda calling `run_control_command`. On the test side, `control()` can share one writer helper that waits for deletion and reports a timeout as a failure. A test should send a few thousand commands whose last one leaves a log trace, and check that the trace is present once `control()` returns.